The script-safety sweep test still has ad-hoc tracing in it that was used for debugging. It is switched on by the HEX_SWEEP_TRACE environment variable and prints per-value progress from the Lua walk and per-value fault lines from the C++ side. The test's real checks should stay as they are, but this leftover debug output should go. It clutters the test and gives the environment a way to change what the test does.

Right now the `drain` loop in the embedded walk script writes `head`, the queue length and the value's name to stderr whenever the global `TRACE` is truthy. The test sets that global from `std::getenv("HEX_SWEEP_TRACE")` just after registering `mark` and setting `FILE`. The same variable, checked on the C++ side, makes the test print a line per value with its index, name and fault after each `EXPECT_EQ`, plus a final count of values. None of this feeds an assertion. It is diagnostic scaffolding left over from chasing a problem.

I'll remove all four pieces together. If I only dropped the setter, the `if TRACE` check would just read a nil global and do nothing, which leaves dead code behind. So the Lua line goes along with the `lua_pushboolean`/`lua_setglobal` pair and both `fprintf` calls. The checks themselves do not change: the `EXPECT_EQ(fault, "")` per name, the `withFinaliser` tally and its final expectation all stay. I should probably search the rest of the project for other references to `HEX_SWEEP_TRACE` or to `TRACE` inside the walk script, and check whether `<cstdio>` or `<cstdlib>` are still needed elsewhere in the file. No new test is needed. The existing sweep should behave identically with or without the variable set.